When the push channel delivers a burst of room joins, the room page is slow. Each join is a synchronous round trip to the UI thread, and the page repaints its member list and recounts its tabs and header for every single join. Large rooms lag badly when many users arrive at once. The page should keep up with such a burst by doing its painting and counting at frame pace. It must still end with exactly the right row count, the right "all" and "managers" tab counts, and the right member and manager header labels once the burst is over.

Today every join the push channel hands over goes through a send to the page window and waits for it. The page then inserts the row, and the member list and counters refresh straight away, inside that same turn. A burst of hundreds or thousands of joins therefore costs one full repaint and recount per join. To fix this I make the list schedule its repaint on a single-shot timer, so many changes fold into one paint. I also bump a generation number whenever the known member set changes. The page can then probably recount the tabs and header once per frame, and only when the set has actually moved.

Deferring the work is easy. What matters is that nothing is lost at the end: the last join in a burst must still be counted and painted, even though no further change follows to trigger it. I prefer this to batching on the push side. Sends are one by one by design, and the record slot is released as soon as the send returns, so the channel cannot hold joins back.

The room test has to drive the real path. A worker thread stores a join record and sends the push event to the page window, then releases the slot, and the UI thread pumps until the thread is done. It sends 300 joins on top of alice and bob, with every tenth one a manager. I first assert that the row count is exact, since rows are added synchronously. Then I pump until the btn_201 tab reads all rows, because that count may lag by a frame. Finally I check btn_202, "成员: " and "管理: " against 302 members and 31 managers, the 30 new managers plus bob as owner.